Several source files each carry their own private copy of the same blank-trimming helper, and some also copy an upper- or lower-casing helper. The duplicates can drift apart. These string helpers should come from one shared place, and every file should use it, with behaviour unchanged.

In this file, the settings code defines a local trimBlanks in its anonymous namespace. It strips only leading and trailing space characters and returns an empty string when the text is all blanks. ExportAllSettings uses it to clean the export filename before the empty-name check that raises "Missing export filename." The registry, explorer, navigator-prefs and net-config files each hold an identical copy, some with their own toUpper or lower as well. I am moving all of them onto the shared config/VbText.h, which offers Trim, UCase and LCase.

Here that means including the header, deleting the local trimBlanks and calling Trim on the filename. One thing I still need to check is whether Trim strips only spaces, as trimBlanks did, or also tabs and other whitespace. If it strips more, a filename of only tabs becomes empty and now triggers the missing-name message. A test should pin down that a blank or space-only name gives the error and that padded names are trimmed to their inner text.